When someone types a character the handheld cannot store, the warning names it only by a code such as "U+2192". Most people cannot read that code. The message should show the character itself in curly quotes, with the code in brackets after it. The field name in the message should read correctly too.

Right now ShowUnstorableCharacter builds the text "The <field> contains the character U+XXXX, which the handheld cannot store…". The field name is code-page text and goes into the message as raw bytes, so "café name" comes out as the 0xE9 byte and not as UTF-8. Messages are UTF-8, so I can put in the character itself as “→” (U+2192). I also need to convert the field name from the code page on its way in and not copy its bytes. A small helper, CharacterForMessage, should build the quoted part. For code points that cannot be shown, it falls back to the bare number. Per the tests, that covers a control character like 0x07 ("U+0007") and a lone surrogate like 0xD800 ("U+D800").

Characters outside the BMP such as U+1F331 and U+1F600 must come out as four-byte UTF-8. The callers' tests in this sketch window test, and in the records, windows, find and code-page field tests, match the old prefix, so each one needs the new form “\u2192” (U+2192). The unit test should check the full message, a code-page field name converted to "caf\u00E9", and both fallbacks.